When the rig answers a command late, or answers a frame that was sent again, that stale answer stays on the line. The board's next command then reads it as its own reply and believes the rig has acted before the rig has even seen the frame. Later tests then read wrong values. Every command's reply, and every loop-test text, should be read only from what the rig sends after that frame goes out.

At the moment imitatorSendCommand calls dataOut directly, up to kSendTries times. If those all fail it disconnects and reconnects the rig line and tries kSendTries more times. Nothing clears the receive side before a frame is sent. Suppose an answer arrives after its read has timed out, or the rig answers both the first frame and its retry. Those bytes wait on selfcheck::kRigLine and are parsed as the next frame's answer. The command then reports RIG_ACK too early, and whatever reads the rig state next sees the old state.

I'll put the retry step in one small helper that flushes the rig line's receive buffer with serialRxFlush and then calls dataOut. Both retry loops will use it, including the one after the reconnect. Flushing once per call would not be enough: a retry can itself leave a second answer behind. The RS-485 #2 test needs the same treatment. It should flush before each loop text and before each try of its command. To cover this I'll add a "double-answer" rig fault that sends every answer twice. With that fault on, the whole sound-rig run should still pass.